The reference tests for text channel lists are heavier than they need to be. Spelling each line fault as a word takes a whole switch that adds nothing to what the tests check. Two cases in the table of line forms, one for a repeated Pr# while keeping gaps and one for a repeated entry, no longer belong in that table. The matcher tests still check which match methods count as uncertain. I want these trimmed so the tests pin only the behaviour they are meant to cover.

Right now the helper FaultWord in the anonymous namespace switches over LineFault and returns "fields", "number", "ids", "empty-name" or "long-name", with "?" as a fallback. Its only job is to build the summary string in Applied, where each problem is written as its line number, a colon and that word. A table of the five words in enumeration order, indexed by the fault's integer value, produces the same output in one line. I prefer it to keeping the switch because this is test scaffolding, and a short table is easier to read next to the expected strings. The cost is that the table depends on LineFault keeping exactly this order and count. A new or reordered fault would give a wrong word or read past the end, where the switch would have printed "?" and probably drawn a compiler warning. I note that in a comment on the table, and a static_assert on its size would be worth adding if the enum still changes.

In EachFormOfALineHasItsEffect I am taking out the repeated-Pr# case, which expects "entry 1 wants 1 gets 2", and the repeated-entry case, which expects "entry 1 loses to 0". Those cases check conflict reporting more than the effect of one line form. Probably they belong with the conflict tests, if such tests exist, so I still need to check that the two behaviours stay covered there. The remaining cases and their expected strings stay as they are.

In the matcher tests I am removing NameOnlyMatchesAreUncertain, which checks Match::uncertain for each Method. Before I do, I need to see whether uncertain() is still used or tested elsewhere, so that its meaning is not left unchecked.